When the screensaver is launched in preview mode, for the small preview pane of the Display settings, nothing is shown: WinMain handles that mode with a placeholder comment and does nothing else. The preview should actually run and draw into the host's pane.

Right now WinMain's SaverMode::Preview case holds only a comment and then breaks. No form is created, so the later call to Application.Run returns at once and the process exits without drawing anything. The preview code already exists behind "win32/preview.h", and RunPreview() creates its own window and runs its own message loop until they end. So the fix is to include that header and call RunPreview() in that case. I'll keep the comment, reworded, so it still explains why Run returns straight away afterwards. I don't want to make the preview into a form for Application, because the preview window is a child of a host window that probably lives on another thread, and its lifetime follows that parent rather than any main form.

Tests should start the saver as a child process against a host window on its own thread. They should find its preview window with SaverProcess::previewWindow by class and owning process, and check that the readback shows lit pixels. They should also close the host and confirm that the saver process then ends.